Every task the supervisor runs has its output sent to the null device today, so when a task fails there is nothing to look at. We want an optional directory where each task's output lands in its own log file. Each log should have a size bound, so that a chatty task cannot fill the disk. By default there should still be no logs.

The settings file holds the install, cache and status paths together with reset_settings and the apply_* helpers. Nothing in it says where task output goes. I need two new settings. The first is log_path, a setting_text that stays empty by default (no logs). When set it always ends in '/', so callers can just append "<name>.log". The second is log_size, which defaults to default_log_size. reset_settings has to clear both. apply_log_path follows the same pattern as the cache path and uses ends_in_slash. It builds the value in a local buffer first, so a too_long result leaves the old path in place. An empty dir means "no logs" and is taken as is. Whether the directory is usable is checked later, when the supervisor starts.

apply_log_size parses by hand, not with strtoul, which accepts signs and spaces and wraps around. Only plain digits pass. I check against max_log_size after each digit, so the value cannot overflow. Anything below min_log_size is refused, and so is an empty string. On any failure log_size is left unchanged. The header, the option table, the help text and the file-system operations change alongside. Tests should cover: an empty value; a trailing slash that is not doubled; a too-long path that leaves the setting as it was; and the size limits, meaning exactly min and max, one past each, non-digits, and huge digit strings.